The test harness keeps the run's process values (the app directory, the start argument and the skip-launch flag) as loose fields on TestRun. The production code holds this state in its own grouped form, so the harness no longer matches it. Tests should read and set these values in the same grouped shape.

Right now TestRun declares AppDir, StartParam and an int32_t SkipLaunch as separate members, and tests reach them directly, for example test.SkipLaunch in UpgradeOrder and in the account-rows test. The upgrade code probably groups these values into a process-state type in upgrade/process_state.h. Mirroring the fields separately in the harness invites drift. So I replace the three members with a single upgrade::ProcessState member named state. The <cstdint> include then goes away, because int32_t is no longer spelled out in the header.

The direct alternative is to keep the loose fields and copy them into the run each time. I'd rather not, because that means two copies of the same state to keep in sync. Every test that touches these fields has to move to test.state.*. That covers this file's skip_launch reads, the StartParam writes in the runner and frame tests, and AppDir in the quoting test. The FakeSteps helper also has to read run.state.StartParam. Behaviour should not change. SkipLaunch still has to start at 0, so I need to check that ProcessState zero-initialises it. Otherwise the existing EXPECT_EQ(..., 0) checks would become flaky.